At start-up the program always spins up a thread to load the TLS back end and OpenSSL, even when no account is configured and no network request will follow. The warm-up should happen only when an account exists, so startup without an account does no needless work.

Right now `run()` starts a `std::jthread` right after `QApplication` is constructed. That thread calls `QSslConfiguration::defaultConfiguration()` while the window is built, so the first request does not load TLS on the GUI thread. That first request is the account check or the glosses of the messages on screen. The thread runs every time, though, and without an account there is probably no early request to serve, so loading OpenSSL is wasted effort. The `main`-level code cannot easily tell whether an account exists, but `AppController` can, through `m_repository->account()`.

So I move the warm-up into the `AppController` constructor, next to `m_readingsWarmUp`, guarded by that account check. I keep it as a member `m_tlsWarmUp` so that it is joined with the other start-up thread, and I drop the `QSslConfiguration` include from this file. A test should check that no TLS warm-up thread starts without an account and that one starts when an account is present.